On Windows, the batch program only receives command-line arguments that the ANSI code page can spell, so paths with Japanese, Korean, accented or emoji names get mangled before the program sees them. Any file name should work as an argument, and the output should come out as UTF-8.

Today main takes char* argv. On Windows the C runtime fills that from the ANSI code page, so characters outside it are already lost or replaced with '?' before run_batch_program ever gets them. The fix is at the entry point. A -municode build gets wmain with wchar_t* arguments in UTF-16. I convert each argument to UTF-8 with wide_to_utf8, skipping argv[0] just as the current code does, so the rest of the program keeps working on std::string in UTF-8. POSIX keeps the plain main. I pull the shared body into a run helper and also call use_utf8_output there, so console text matches. The link flags need -municode for the Windows build.

This only pays off if the platform layer takes those strings as UTF-8. The profile code is switching to the W calls alongside this. The other file and directory calls probably need the same check. A test should run the program with a non-ANSI path argument, such as a folder named フォルダ, and confirm the name arrives intact and comes back in UTF-8 output. The test converter's "where" mode, which echoes its arguments and working directory, helps with that check.